When HOME or XDG_CONFIG_HOME contains doubled slashes (for example a home of "/" or a value like "/home//me"), the tool's user folder path keeps those doubled separators. It also shows them in messages. The path should come out with no repeated or closing separators.

Also, when creating the final folder fails, the error text seems to name the path a second time. It should not.

Right now UserFolderPath only trims trailing slashes from base and then appends "/upgrade-tool", with a special case so that "/" does not turn into "//upgrade-tool". Doubled separators inside base survive. A home of "/" gives "//.config", and XDG_CONFIG_HOME may carry "//" anywhere. EnterUserFolder then walks that path one slash at a time, so it reports and mkdirs odd prefixes. Rather than add more trimming special cases, I'll build the result from base + "/upgrade-tool" character by character and drop any '/' that follows another '/'. That one rule covers trailing slashes in base, doubled ones inside it, and the root case, because "/" becomes "/upgrade-tool" naturally. The appended suffix never ends in a slash, so the result has no closing separator.

In EnterUserFolder, when the failing mkdir is the last component (slash is npos), part is the whole folder path. The caller probably already reports that folder, so I give only the Reason(errno) there. Intermediate failures keep the "part: " prefix. Tests should cover a home of "/", XDG_CONFIG_HOME values with interior and trailing "//", and the error text when the final mkdir fails versus an intermediate one.